When a folder is scanned again and a finding on the same line comes back with a different value, the review screen keeps the old card. That is the right card to keep, since it holds what the user already typed. But the card still shows the earlier scan's masked value, and the lines around it also come from the earlier scan. The user then reviews stale information. After a rescan, the card should show the current mask and context lines, and it should keep the description and other form input the user entered.

In FileReviewView::sync, a card that already exists for a candidate id is reused. The only thing pushed into it is the decision, through setDecision. The CandidateCard constructor builds the "masked" TintedLabel as a local variable and copies candidate_.masked() into it once. buildForm does the same for the "context" label with candidate_.context(). The card keeps no pointer to either label, so it cannot refresh them. The stored candidate_ is also never replaced, so candidate() keeps returning the old data.

Building a new card on every rescan would lose the draft the user has been editing, so the card has to stay. I'll add setCandidate to CandidateCard. It replaces candidate_ and sets the text on both labels. That means keeping masked_ and contextLines_ as members. masked_ is always created in the constructor. contextLines_ only exists once buildForm has run, so it starts as nullptr and setCandidate checks it before use. If a candidate equal to the current one comes in, setCandidate returns early. The draft is left alone, which is the point. Whether other candidate fields shown elsewhere, such as the line number label, need the same refresh is worth a later look. For this change, the id match implies the same line. In sync, the reused card gets setCandidate before setDecision, so whatever sync() does after a decision change works on the fresh candidate.

The test plants a file and scans it, then checks the mask reads as eight bullets plus "11 chars" and sets a description on the draft. It then rewrites the value with a longer one and scans again. It asserts that the same review view and the same single card survive. After that, the "masked" and "context" labels and candidate().masked() should all show "18 chars", and the description should still be "office wifi".